The unprivileged-user tests (stopping an old launcher inside a PID namespace, removing trees as nobody) break when the build folder is somewhere nobody can reach, such as a clone under /root. The helper program should run as nobody wherever the checkout lives.

Right now StopOldLauncher skips unless euid is 0, then hands run_unprivileged_in_pid_namespace the path VELQA_PLATFORM_PROBE. That path points into the build folder. If the build folder sits under a directory nobody cannot traverse, the exec as nobody probably fails. The helper then never runs, and the test fails for reasons that have nothing to do with kill. RemoveTreeUnprivileged has the same skip and the same path. My fix is to copy the probe into a scratch folder, chmod it to 0755, and run that copy.

I could patch each fixture by hand. Instead I'll put the root check, a ScratchFolder and a probe() accessor into a shared base, AsNobody, in the testing helpers, and derive both fixtures from it. One thing to confirm is that the scratch folder itself is reachable by nobody, since the copy sits inside it. Because probe() reads the fixture's scratch member, stop() can no longer be static. remove_as_nobody moves into the fixture too. To test this, the existing cases should pass from a clone under /root.